Scripts that run zuvoctl have a hard time with two commands. The `sector-check --json` output only carries the sector table as preformatted text lines, so a script has to parse the human table to learn each sector's angle and whether it is short. Its port field also differs from other commands. `record` can only write to a named file, so piping a recording straight into another tool means a temporary file the user has to manage. Sector-check JSON should give structured, per-sector data and the minimum angle, and `record` should accept `-` to write the recording to standard output.

Today `runSectorCheck` in JSON mode prints `port` as `session.portName()`, `passed`, two arrays of raw edges, and `table` as the same strings the text mode prints. Nothing in that is machine-readable per sector. `runTestData` uses the same bare port name. The file also has its own local `printJson`, which pretty-prints through `QJsonDocument`. The status command now builds its JSON from `session.portJson()` and prints through a shared `printJson(object, oneLine)`. So this file is the odd one out, and I want every command to report the port the same way. I am dropping the local helper and its `QJsonDocument` include and calling the shared one with its default, indented form.

For the sector rows I read `check.sectors` directly instead of re-parsing `check.table`. Parsing our own formatted strings would break the moment the table layout changes. I keep the sector names in a static array in table order: start, the first lead/overlap/trail group, the gap, the second group, and end. A `static_assert` against `std::tuple_size_v` of `check.sectors` makes the build fail if the sector count ever changes without the names following. Each row carries the name, `angle_deg`, and two booleans compared against `kMinSectorDegrees`. I also expose that constant as `minimum_deg`, so a script can apply its own margin. The edge arrays get a `_deg` suffix to make the unit explicit, and they are built by a small `edgesJson` over `EdgeTable`, which replaces the index loop that walked `reed1` and `reed2` together. Renaming `table`, `reed1_edges` and `reed2_edges` breaks existing consumers. The README or changelog probably needs a note about that.

One edge case needs care. `flagged` is true for angles strictly below the minimum and `passed` for angles strictly above it, so a sector exactly at the minimum is neither. Before settling this I need to check how `SectorCheck` itself marks such a row and decides `check.passed`, so that the JSON rows agree with the text table and the overall verdict.

For `record`, a path of `-` means standard output. The existing early check of the output file must not refuse `-`, otherwise it would fail on a file literally named "-". Streaming the text to stdout as it is produced would lose what `replaceFile` gives us: nothing partial is left behind if the write fails. So `OutputTarget` writes to a private temporary folder through the usual `replaceFile`, then `finish()` copies the result to stdout and the destructor removes the folder. If the folder cannot be created, `target.ok()` is false. In that case I report a `FileReplace` with outcome `NotCreated` and the text "no temporary file for standard output", so the failure uses the same error path as an unwritable file. A failed copy or flush in `finish()` gets its own message.

The summary line ("N samples over X s written to …") must not end up inside the piped recording. It goes to `target.messages()` instead of `stdout`, and the name shown comes from `shownName()`, which reads "standard output" in this case. The "(stopped early)" suffix and the final `failure` exit code stay as they are, so an interrupted recording is still delivered and still reported.

Tests should pin down several things. The sector-check JSON needs the nine named rows in order, `minimum_deg`, the renamed edge arrays, and the same port fields as status. A row exactly at the minimum needs a test once I have confirmed the intended classification. For `record -`, stdout should hold exactly the recording text with no summary line, the summary should appear on the messages stream, no file named "-" should be created, and the temporary folder should be gone afterwards.